When a caller that does its own work on each slab (drawing it, for example) awaits items, it also takes unclaimed items off the helper thread. This stalls its own work and lets it fall behind the helper. Such callers should leave extraction to the helper so the helper stays ahead. Callers with nothing else to do should still pitch in.

Right now awaitItem loops while the item isn't done. On each pass it first tries doNextItem, and it only blocks on itemDone once every item has been claimed. So the caller always grabs unclaimed work, even when a helper is running. That suits a caller that just waits. In useSurfaceAfresh, though, when `use` is non-null, the caller does its own work on each slab between awaits. Taking a later slab then delays that work, and the helper ends up idle or only just ahead.

I'll add a `callerHelps` choice to startSharedWork and store it on SharedWork. It has to be forced true whenever `helped` is false, because otherwise nothing would ever do the items and awaitItem would wait forever. That covers both `help` being false and pthread_create failing. awaitItem gates doNextItem on the stored flag. I'm keeping the flag separate from `help` because the helper is still wanted in both cases; only the caller's part changes. The header declaration and comments need updating, and any other callers of startSharedWork probably do too. A test should check that without a helper every item still completes, and that with `callerHelps` false the caller itself runs no items.